Every message fetched from the server is kept in memory twice: once as the raw lines received and once as the decoded body text. Each line is stored as its own string object. Mail consists mostly of short lines, so the per-line overhead often outweighs the text itself, and a mailbox with many or large messages uses far more memory than its content justifies. Held messages should take roughly the size of their text. Showing, printing and re-decoding a message must keep producing exactly the same lines as before.

Today `TMailMessage::Body` and `RawLines` are `TStringList`s. The callers iterate them as `const std::string&` and fill them with `Add(std::string(...))`, so each line is probably its own `std::string`. That costs an object, and for longer lines a separate heap block, for every line. `RawLines` is filled from the raw POP3 lines as a message arrives, and `Body` in `MimeDecodePartLine` when the decoder runs at the message's end. They are then read back in `Pop3ClientMessageEnd` to rebuild the stream for the decoder, in `ShowMail` to fill the text box, and in `PrintLines` for printing.

I'll store each message's lines in one `std::string` of concatenated text plus a vector of 32-bit end offsets. A line is then a `std::string_view` sliced between the previous end and its own. I'm not changing `TStringList` itself, because it is a general list class that `PrintLines` still returns, and changing it would touch unrelated code. Offsets are `uint32_t` to halve the index cost. `Add` throws `std::length_error` rather than letting the total wrap past that range. `View` goes through `ends_.at`, so a bad index throws instead of reading garbage. `operator[]` still returns a `std::string` copy, so indexed callers keep working. Once a message is complete I call `ShrinkToFit` on both lists, so the room reserved for growth is not kept for the message's lifetime.

Iteration now yields `string_view`, and the range-for loops binding `const std::string&` will no longer compile. In `ShowMail` and `PrintLines` I convert explicitly. In `Pop3ClientMessageEnd` I write the raw bytes with `WriteBuffer` instead of `WriteString`. The body adds in `MimeDecodePartLine` can pass views of `partLineBuf_` and `data` directly, avoiding temporaries. Separately, the server log memo keeps an undo stack that a read-only log never uses, so I disable undo there too.

A test should pin several things. Empty lines must round-trip, including an empty first line, whose begin is 0. Embedded NUL bytes in a line must survive. `Count` and the iteration order must match the adds. An out-of-range index must throw. `Clear` must empty the list. `ShrinkToFit` must leave the content unchanged. The raw lines rejoined with CRLF must equal the stream the old loop produced.